The main menu offers no way into the listening game ("听音找字"). It also never shows which child is learning, and there is no way to switch to another child without leaving. Parents and teachers want the listening game on the menu with a visible count of items due for review today for the chosen child, hidden when nothing is due. They also want the chosen child's picture and name in the top corner and a "换小朋友" button that goes back to the picker.

The menu form today declares buttons for the other screens, the writing screen, the learning record, minimise and quit, but nothing for the listening game or for children. I add a tyzsb button with a small red DueLb badge on its corner. The badge must never intercept clicks and stays hidden at zero. I also add a CHILDSB button and two labels, ChildPictureLb and ChildNameLb, filled by ShowCurrentChild, which shows nothing when no child is chosen. The menu must not learn about reviews or the lesson database. So the header exposes a DueCounter, a std::function returning an int, and a SetDueCounter hook that the program installs once the database is open. The .cpp keeps it in a function-local static. Until the hook is installed the counter is empty, and RefreshDueCount has to treat that as zero rather than call it.

The count goes stale after a game, a review, or a change of child. Rather than having every screen notify the menu, I override changeEvent and refresh whenever the menu becomes the active window. That fires often, so the counter should probably be cheap. The .cpp also needs QLabel and the current-child header, and the click handlers still need writing. A test should pin down three things: the badge is hidden when the counter returns 0 or none is installed, it shows the number when positive, and switching child updates the corner labels.